The M-Bus scan takes whatever datagram comes next as the reply to the request it just sent. A line that delays, repeats or garbles replies can therefore file one meter's frame under another address. A stale reply can land in the next request's window. A duplicate can be taken as an answer. A radio telegram that arrives while the module is being set up can end up inside a configuration reply. I want the scan to accept only the reply that belongs to the request in flight and to drop everything else, so meter addresses and lists stay correct on a faulty line.

Today `Send_Command` only clears `Answer_Arrived` under `ansLock_` and sends. The receiving thread then fills `Ans_Array` with the next datagram, whatever it is. Nothing ties a reply to its request. A late frame from the previous address, a repeated frame, or a frame from a meter whose digits do not match the secondary selection all count as the answer. That is how a meter moves to another address.

I plan to record at each send what the request awaits: any datagram but a long frame, the E5 acknowledgement alone, or a long frame. For a long frame I also record the address asked and the selection digits taken from `Index`. I record the window too. `requestStart_` is taken before the send, because a reply never comes before its request, and the window is `TimeOut_Calc`. The receiving side asks `isReplyToRequest` under the lock, and accepts a datagram only if a request is open, no reply has arrived yet, and the window has not passed. The datagram must also match the expectation. I identify a long frame by 68 L L 68. At FD, its identification bytes (7–10, BCD) must agree with every selection digit that is not a wildcard; otherwise its address must match. "Any" excludes long frames, so a radio telegram that comes during module setup or key entry goes to the decoder and not into the reply. A tighter timeout or a plain sequence flag would not do this: neither catches a wrong-address frame that arrives in time.

The request kinds have to pass their expectation. SND_NKE to the broadcast address expects Any, because meters do not answer it; to a single meter it expects Ack. An application reset expects Ack. REQ_UD2 expects Frame with its address. The scan's start paths must close any open request. Tests, probably against the simulated gateway with late and duplicate replies, a telegram right after "ATO" and replies from another port, should show that no meter is listed under a wrong address.